The quick menu, its shortcuts and the lock-note editor still live under a "menu bar" folder, even though on this desktop they belong to a tray icon, and the lock note is a locking feature rather than a menu feature. The sources are being regrouped into tray and lock areas, and this test of the menu and the note editor has to build against that layout. It should also match the project's formatter so later edits to this file show only real changes. The test should keep checking exactly the same behaviour as before.

This test builds a `Rig` with a fake lid, fake power management, a manual clock and an in-memory settings store. It reads a `QuickMenu::State` from the sleep manager, fills a `QuickMenuWidget::Menu` from `QuickMenu::build(state)`, and routes every item through `actions->perform`. The data-driven slots then check which entries are present or absent, which are checked, which shortcut text they carry, the ordering of the active-session block, and how the note editor clips pasted text, emoji and combining marks. To get the menu model, shortcut access, the lock note and the two widgets, it includes them from `MenuBar/...` paths.

Those paths are now wrong. The tray side of the program is being regrouped: the quick menu, shortcut access and the widgets sit with the rest of the tray code, next to things like the status icon, click routing and the tray presenter. The lock note goes into a lock area beside the screen lock. Once the headers move, this file stops compiling, so the includes have to point at `Tray/QuickMenu.h`, `Tray/ShortcutAccess.h`, `Tray/Widgets/LockNoteDialog.h`, `Tray/Widgets/QuickMenuWidget.h` and `Lock/LockNote.h`. I also want them in the sorted order the formatter expects. The lock header therefore goes between the fake power header and `ManualClock.h`, and the tray headers go after `MemorySettingsStore.h`.

I could leave small forwarding headers under the old folder so this test compiles unchanged. I would rather not. That keeps two names for the same file and hides whether anything still depends on the old layout. Updating the includes directly is cheap, and any stale path fails the build at once. Other code that includes the old paths, such as the program's startup and the remaining tests, probably needs the same treatment, and I still need to check that nothing is left on the old names.

While I am in the file, I run the formatter over it. Two lines run past the column limit, the `fill` call in the rig and the `expect` column declaration with its trailing comment, and the formatter also rewraps the `QCOMPARE` of the five titles after the status line. These get rewrapped. The two aligned comments on the emoji and accented strings get re-aligned. The formatter also breaks the `spaces only` and `trimmed` rows so that each streamed value is on its own line. That looks taller than before, but I keep what the tool produces rather than fight it by hand, because a hand layout would just be undone the next time someone formats.

None of this should change behaviour. The strings stay byte-for-byte the same, including the emoji that is one character but seven code units and the `e` with a combining acute. The row order and every expected value stay as they are. I will check that the rewrapped `QStringList` still lists "—", "Stop Keeping Awake", "Add 15 Minutes", "Add 1 Hour", "Restart Timer With…" in that order. I will also check that the comment on `expect` still sits next to that column, so the legend for "present", "absent", "checked:", "shortcut:" and "items:" stays readable.

The test itself pins down that the move is purely structural. The menu built from the relocated model must produce the same titles, checks, disabled status line and shortcut hints as before. The note editor must still cap input at the same lengths and trim on save. If every existing row passes unchanged after the move, the new layout has not altered what users see.